When a source folder is the output folder itself, or holds nothing but the output folder, the copy list comes back empty with no trace of why. The command line then cannot tell the user what went wrong and may look like a run that simply had nothing to do. The list should record which named source folders gave nothing because the output lies at or below them. The run can then name the output folder as the reason and not pass for a success.

Today the list builder's addFolder resolves the source and hands it to scanFolder with m_excluded, which skips the output folder's subtree. If the output folder is the source, or the source's only content is the output folder, no entries result. The CopyList carries unreadableFolders for one kind of gap but has nothing for this one, so the caller sees an empty list that looks the same as an empty source. I'll add foldersHoldingOutput to CopyList. In addFolder I'll note the entry count before the scan. If the scan added nothing and the excluded output path is at or below the resolved source, I'll push the folder as the user named it. Keying on "gave nothing" rather than just "contains the output" keeps a tree with other files quiet. An empty folder whose output lies elsewhere also stays out of the list.

The containment check needs care. A plain prefix test would wrongly count "/ab" as lying below "/a". So the path must equal the folder, or the next character after the prefix must be '/', or the folder itself must end in '/'. Empty strings never match. The tests should pin down several cases. The tree with output inside and other files present leaves foldersHoldingOutput empty. The output named as its own source is recorded. A folder holding only the output is recorded, while an empty folder next to an unrelated output is not, and neither is the "/ab" versus "/a" case. A source given with a trailing slash also needs covering. The copy command then has to turn this into an error message and a nonzero exit, and that part still needs wiring and a look.